When several network stations save records for the same new interviewee at the same moment, the person register can end up with more than one row for a single ID number. Each person should get exactly one row, however many stations save at once, so later look-ups by ID number find one person and the register stays free of duplicates.

Within saveOnce the transaction opens, then personOf decides who the record belongs to, and findByIdNumber looks up RYXX by a case-insensitive match on thdx_sfzm. When no row matches, write inserts a new person under the next series number. Nothing holds the lookup and the insert together across stations, so two transactions can both find no row for an ID and both insert one. The register's duplicate check relies on a lock named after the table and column, "RYXX.thdx_sfzm", but the lookup in personOf probably runs before any station holds it.

I'll add a PersonRegister method that takes that lock through LockNumberSeries, so it lasts until the caller's transaction ends, and pull the column name into a shared constant so the query and the lock name agree. It only locks when the record's ID field exists and is non-blank after trimming. Records with no ID skip it. saveOnce calls it right after opening the transaction, before personOf and before any number is drawn, so every writer takes its locks in the same order and two stations cannot each wait on a lock the other holds. The lock series probably has to exist already, because its first use raises NumberSeriesMissing, and setup code like RunDrawingNumbers should create it. That still needs checking. The test runs eight stations that each save the same ten IDs in a rotated order. It expects no errors, every record saved, and exactly ten RYXX rows with ten distinct IDs.